The designer's C++ code still names its core types and helpers in pinyin abbreviations. The template record is TDanJuCanShu, the message-file helper is LiuYanFiles, and the record's message-box accessors are liuYan-based. Anyone who doesn't read pinyin finds these hard to follow, and the style doesn't match newer parts such as TemplateDocument and DesignerScale. We want these concepts renamed to descriptive English throughout, including the tests, with no change in behaviour. The on-disk layout, the file names (.cs, .留言) and the stored bytes have to stay exactly as they are.

Right now this test file includes LiuYanFiles.h, builds a bare TDanJuCanShu to check DesignerScale::panelSize against changDu, and decodes saved templates with TDanJuCanShu::fromBytes. It also reads message texts back through LiuYanFiles::text. The tests pin down real on-disk behaviour: the record's zuoBianJu round-trips as -12, message 1 is written as GBK with CRLF line endings, and an empty message comes back as an empty QString. Lookup prefers danju/ over set/ per index. None of that should move. Only the names are changing.

The template record type becomes TemplateRecord and the message-file helper becomes MessageFiles, with its header renamed to match. The message-box accessors on the record and paper (liuYanCount, setLiuYanPos and similar) become messageBox-based. Since every caller has to follow, I'm doing the rename across the designer in one pass rather than adding aliases or typedefs. Aliases would keep two names alive indefinitely, and the goal is a single vocabulary. TemplateDocument's open and save, the other designer tests, and the dialog and memo headers they include need the same treatment. I'd probably grep for any leftover TDanJuCanShu or LiuYan identifiers afterwards.

I'm deliberately limiting the scope. Field-level accessors like setChangDu, changDu, zuoBianJu, sxrPos and setSxrDuiQi keep their names in this step, and so do the directory and file names danju/, set/, .cs and -N.留言. Those strings are persisted data that existing installs depend on, so renaming them would break compatibility, not tidy code. The constants TemplateRecord::Size and rightAligned stay under the new type name. The existing test that the saved record is 19448 bytes long keeps guarding the layout.

For testing, the existing assertions are the right pins. They don't need new expectations, just the new names. If the suite compiles and passes unchanged in meaning, that shows the rename didn't alter serialisation. That covers the zuoBianJu round trip through fromBytes, the GBK message bytes, the empty message 2, and the danju-over-set precedence for messages 2 and 4, with message 1 falling back to "留言1". It also covers panelSize matching the pixel table for each length.